A ranking that is split by date has no sensible starting split date. The split should start at a date drawn from the patterns' own race days, so that both the earlier and the later part hold races. Without that, one part can end up empty and its figures mean nothing.

Today a RankedPart keeps its record count, tallies, figures and bet spreads, but it does not keep the days its counted races fell on. So nothing can pick a split date from the data. I want each part to carry its race days as YYYYMMDD strings, sorted ascending and without duplicates. The stream already notices each date change through SameDate, so it can append the date there. A sort and unique in FinishPart then turns that into the stored list. That step still works when the dates came in out of order.

DefaultSplitDate takes the union of every pattern's earlier and later days, sorts it and removes duplicates. It returns the day at index size×2/3, which falls within the last third and is never the first day when there are two or more days. I use the union rather than any single pattern's days, so one date suits the whole table. With no race days it returns an empty string. A test should pin down a part's raceDays, the chosen date for two days (the second day), and an empty list giving "".